Several settings cards each build their own copy of the same header: an icon on a soft tinted tile, a bold title, a muted subtitle, and sometimes a trailing badge or chip. They also each define their own copy of the same small muted-text label helper. The update card, the AI card and the page that holds the language and business-profile cards all repeat this code almost line for line. The copies should be unified so every card shares one header and one muted-text style. Then a later change to spacing, colours or sizes happens in one place, and the cards cannot drift apart.

Today the update settings card builds its header inline in its constructor. It creates a horizontal layout with spacing 12. It adds a material icon ("system_update", 24px, primary colour) fixed to 44×44 on a primarySoft background with a 12px radius. It adds a title column with spacing 2, holding the 17/700 title and a muted 13px subtitle. Last it adds m_badge, aligned to the top. It also defines its own anonymous-namespace helper `muted`, which wraps entry_widgets::text at weight 400 in mutedText and turns on word wrap. The AI card carries an identical `muted` and an identical inline header using "psychology". The page file already has a local `addCardHead` doing the same thing with an optional subtitle and trailing widget. So there are three copies of the header and two of the muted label.

I'll move both helpers into a shared settings-card parts header under a `settings_card` namespace, as `addHead` and `muted`. `addHead` takes the page's existing signature: the target column, the parent card, the icon name, title, subtitle, and an optional trailing widget. That version is already the most general. It skips the subtitle when it's empty, which the profile card depends on, and it only adds the trailing widget when one is given. Lifting it as-is is better than keeping the update card's hard-coded variant and teaching the others to match it.

In this file, m_badge still has to be created before the head is built, because it is passed in as the trailing widget. Its object name "updateBadge" and plain-text format stay as they are. The header call replaces the inline block. The three remaining `muted` calls, for m_offerNotes, m_notFoundNote and m_signing, switch to `settings_card::muted` with their default size. The local helper goes away. I should check whether the material_icon include is still needed here, since the header icon was probably its main use. I'll leave that include alone unless it is clearly unused. The AI card gets the same treatment, including its modeOption and switchRow helpers. The page's `addCardHead` is deleted and the language and profile cards call the shared version. The build files probably need the new source listed.

The visual result should be unchanged. The subtitle was made with `muted(..., 13)`: 13px, weight 400, mutedText, word-wrapped. The shared head renders its subtitle with those same values, so nothing shifts. One small difference is that the subtitle label is now built inside the helper with the card as parent. Since `this` is the card here, that's identical. Ownership of m_badge moves into the head layout just as before.

A test should construct UpdateSettingsCard and check that the widget named "updateBadge" still exists and has a parent inside the card. It should also check that the title text "Application Updates & Version Control" and the subtitle are present as QLabels. The "offerNotes", "manifestNote" and "signingNote" labels should still word-wrap. A similar check on the profile card should confirm that with an empty subtitle only the title label appears.